When an image inside a WIM file is damaged, applying it should fail in a way people can act on. Today the caller probably learns only that the apply did not succeed, with no word on which file was at fault, and a file that was only half written, or written with bytes that are not the image's, may be left in the target folder looking like a good copy. The apply should fail, name the file it could not write through the error messages sent to registered callbacks, and remove that file. Files that were written whole should stay as they are.

I need a test that reproduces real damage rather than a mocked failure. I capture a small tree with wimlib's imagex using --compress=none, so the file data sits in the WIM as is. big.bin is a 300000-byte pattern that repeats every 2048 bytes, which means a 64-byte slice taken at offset 150000 occurs many times, and the search settles on its first occurrence in the archive. I flip one byte there. Most of the header and metadata stay intact, so the image still opens and loads, and I can assert that LoadImage returns a handle. The failure should then come from the apply, probably when the resource's stored hash does not match the bytes read back, though I still need to check where the apply path actually detects it.

The wanted behaviour has three parts. ApplyImage returns false. The registered message callback receives an error whose path is exactly the target path of big.bin, and I compare it in the same wide form the callback uses, W(written). The partial big.bin is gone from disk. Reporting only through the return value is not enough, because a caller handling thousands of files cannot tell which one went wrong. Leaving the file in place, even truncated, risks someone taking it for a faithful copy.

There is an ordering problem. I do not know whether small.txt is extracted before or after big.bin, or whether the apply stops at the first bad file. So the test only checks small.txt's content when the file exists, and does not require that it exists. That still pins down that a whole file, when it is there, is never spoiled along with the bad one. The existing Listener and its errors list, plus ListenerCallback, are enough for this test, so it needs no new test helpers.